The STX-polarity indicator reader accepts frames it should not. An unknown unit letter is silently read as kilograms. An unexpected status letter is taken as a stable weight. A gross/net letter other than G or N passes unchecked. A garbled or foreign frame can therefore turn into a believable weight. Such frames should instead read as no weight.

Today `StxPolarity::Read` handles 'O' as over and 'I' as not a weight. Every other status letter, including ones the layout never sends, counts as stable, and 'M' also marks motion. `UnitOf` falls through to "kg" for any letter it does not know, so 'K' and garbage both become kilograms. The G/N byte at position 10 is never checked at all. The cause is lenient defaults. The fix is to make them strict: `UnitOf` returns "kg" only for 'K' and an empty view for any letter it does not know. `Read` then returns `kNotAWeight` when the status is not one of space, 'M' or 'C', when the unit is empty, or when frame[10] is not 'G' or 'N'. It computes the unit once and reuses it in `InUnit`.

I leave the over check first, so 'O' still reads as over whatever the unit or mode byte says. A not-a-weight result keeps the motion mark. I'm tightening the other indicator layouts the same way. Tests should pin down that:
- a blank status with 'K' and 'G' gives a stable kg weight;
- 'M' gives a moving weight and 'C' a stable one;
- an unknown status letter, unit letter or mode letter each gives no weight;
- 'O' still reads as over.